If a stock row's count is empty (NULL), for example after an earlier fault, every later stock movement leaves it empty. That stock can never recover. An empty count should behave like zero, so the next movement sets a real quantity.

SaveWare first runs an update that sets WCount to WCount plus the quantity for the matching AID and SID. In SQL, NULL plus a number is NULL. So a row whose WCount is NULL matches, the update reports a changed row, and SaveWare returns. The count stays NULL for good, and myRetKCCount never shows a number for it. The migration test already seeds a UWare row with a NULL WCount, so such rows probably exist in real data. The fix belongs in the update itself: wrap WCount in COALESCE with 0. The other choice is to clean up NULLs in a migration. But that would not help if some later fault writes NULL again, and the one-line change covers both cases.

This test pins the behaviour down. It inserts UWare with AID 9, SID 1 and WCount NULL, calls SaveWare("9", "5", "1"), and expects myRetKCCount to return "5". In the same file I also rewrap one long QVERIFY2 line so it follows the formatting used in the other tests.